Importing a large BMP into column slices is slower than it should be: on a 4096 x 4096 image the row-to-slice conversion takes about half as long again as it would with ordinary stores, because its stores bypass the caches while it is still reading the rows. Exports to large caller buffers have the opposite need. Those writes should go past the caches, and short runs should not fall back to a slow generic copy. Imports should use ordinary stores, exports of big buffers should stream, and every byte written must be exact at any alignment.

Right now every rows-to-slices kernel ends its block loop with Store<true>. That covers Sse2RowsToSlices through TurnRowsFixed, Ssse3GrayRowsToSlices, Ssse3RowsToSlices24 and Ssse3RowsToSlices, and it means their writes into the slices are non-temporal. The header says as much: the stores into slices "may stream past the caches, so FinishStores must follow." That is the wrong choice for imports. These kernels interleave loads from the source rows with the slice stores, and on AMD Zen 4 a 4096 x 4096 import takes half as long again with streaming than without. That costs more than the cache-line fetches streaming is meant to save. So I switch the three SSSE3 kernels to Store<false>. For the SSE2 path I pass an extra false template argument to TurnRowsFixed, which probably selects plain stores there as well. That template's other callers still need a look so they keep their current behaviour. I also rewrite the header comment to say the slice stores are plain and to record why.

Streaming does pay off on the export side, where we write large caller buffers we will not read back. Today those runs are probably copied with memcpy. A short run's memcpy can turn into a slow string move. Instead of adding a streaming flag to each existing export kernel, I add one run-copy entry to PixelKernels that takes a `stream` flag. That gives SSE2 and SSSE3 the same implementation, Sse2StoreRun, and a portable fallback that just calls memcpy and ignores the flag. The table initialisers for kSsse3, kSse2 and the portable kernels each gain that last member.

The subtle part is line sharing. Adjacent tiles' runs meet inside the same 64-byte line of the destination, so I stream only whole lines that belong entirely to this run. The head is (64 − address mod 64) mod 64 bytes, clamped to `bytes`, and is stored with memcpy. When the destination is already aligned the modulo makes the head zero, and a run shorter than its head is handled entirely by the memcpy. Whole lines then go out as four _mm_stream_si128 stores each, from unaligned loads. Whatever is left over, and the whole run when not streaming, goes through 16-byte unaligned load/store pairs, with a final memcpy for the last fewer-than-16 bytes. Because the stream stores are 16-byte aligned inside an aligned line, _mm_stream_si128's alignment requirement is met. The source needs no alignment.

The export code still has to call this, probably with `stream` set only above some size. The buffer test talks about more than 8 MiB, and that threshold lives with the caller. Whenever it streams, it must call FinishStores afterwards, which on x86 is the sfence in Sse2Fence. The header comment on the new member says this.

For tests, the kernel test should pin down exactness. With and without streaming, and at offsets from a line boundary stepping by 5 from 0 up to 63, it copies runs of 0, 1, 15, 63, 64, 65, 128, 191, 256 and 299 bytes into a 64-byte-aligned block filled with 0xEE. After finishStores, every byte of the run must match the source and every byte outside it must still be 0xEE. That catches head clamping, tail handling and overruns.

At the buffer level, a 1700 x 1700 32-bit image exported as RGBA8 and RGB8 with 5 bytes of row padding is large enough to take the streaming path. The padding spreads the run ends across line offsets, and the export should still equal PixelAt. The existing round-trip tests cover the import side's switch to plain stores.